A primitive with animation frames that comes from an older geometry set gets marked for splitting. On the next database clean it is rebuilt from a builder that carries no frames, so it silently stops animating. Animated batches should come through the split pass unchanged: not rebuilt and not split, even when oversized. They should keep their frames and go on animating.

Today splitPendingBranches rebuilds every batch of a pending branch through GeoBunchBuilder into a fresh GeoBunch, and it splits the branch when any rebuilt batch is over maxBunchTriangles. splitOversized, which splitAfterClean uses, cuts every batch above that limit. The builder carries no animation frames, so the rebuild drops them. Welding by the current pose could also join vertices that the frames later move apart. Rebuilding the frames alongside would mean teaching the builder and the split about per-frame positions, which is far more work. Instead I'll add a small animated() check on animationFrames() and pass such batches through untouched in both places: kept as-is in splitOversized and pushed unchanged into the rebuilt list in splitPendingBranches. An oversized animated batch therefore stays oversized, which I accept.

The header comments for splitAfterClean and splitPendingBranches need to say this. A test should read an old set with two frames, once small and once above the limit. After a clean, the branch should be unchanged with one batch that still has two frames, valid internals and vertices/3 triangles, and animate() should move a vertex to the second frame's position.